The settings screen has no way to choose how answers are entered during play: you always use the arrow keys. Players want to pick between three answer modes, with the arrow keys staying the default. The choice should behave like the other play settings (asked language, auto-shuffle, speech). Whatever value was stored before, the selected segment alone decides the mode. An unknown segment or no selection falls back to arrow keys, and the control always shows the mode actually in effect.

Today each play setting is handled by a pair of helpers. settings::answerType, autoShuffle and speech take an optional segment index and write PLAYING_TYPE, SHUFFLE or SPEAK_AUTOMATICALLY on the AppDelegate. Each ignores what the field held, and only one specific segment picks the non-default value. The matching *Segment helpers read the field back for display. A fresh AppDelegate shows auto-shuffle on, English asked and speech off. I am adding a fourth setting, ANSWER_MODE, with a setter and a segment reader in the same style, so the settings code stays uniform.

Unlike the others, this setting has three states, so it can't be a boolean toggle. Segments 1 and 2 map straight to modes 1 and 2. Segment 0, an out-of-range segment such as 3, and an absent segment all give mode 0, the arrow keys. I want an explicit mapping rather than copying the segment index into the field, because a bad index must never end up stored as a mode. The reader should just return the mode as the segment index, since the two match one-to-one. A default-constructed AppDelegate needs ANSWER_MODE at 0, so a fresh start shows the arrow keys.

The existing choices test should grow to cover this. Its shown list gains the raw field and the segment it displays. The default expectation gains two zeros. The loop gains a mode column and a case for segment 3. Before each call I preset ANSWER_MODE to a value different from the expected one (2 when expecting 1, otherwise 1), so a setter that leaves the stale value in place fails. Beyond this, the AppDelegate field, the segmented control in the settings UI and probably persistence still need a look. So does the play code that reads the mode to decide how answers are taken.